The call model tests are long and hard to read. Each behaviour (ringing, holding, transferring, memory dialling, outside calls giving up) is a separate test that repeats the same steps: send a command byte, move the clock, then check status bytes one by one. It is hard to compare scenarios or add a new one, and a failure does not say which step broke. I want each scenario written as one short line that reads like the operator's actions and the codes the console sees. Coverage must stay the same, and a failure should point to the exact step.

Today the `Calls` helper in this test file wraps `CallModel` with `command(byte)`, `wait(us)`, and the getters `ext`, `line`, `own` and `buttons`. The last returns a pair of captions, compared against `QString` constants. Every test calls these step by step, so a scenario of a dozen actions fills a dozen lines or more. When an `EXPECT_EQ` fails, the report gives only the line number, with nothing about how far into the scenario it got. The behaviour under test is just a sequence of actions and observations, so the fix is to make that sequence the test data.

I plan a small word language inside `Calls::play`. Words are split on spaces. A word containing `|` is the button offer, written "CORTA|RETIENE", with an empty side meaning that button is hidden. A word with `=` after its first character compares an element against a hexadecimal code, such as `x4=3`, `l3=6` or `own=c0`. A word starting with `+` advances time in s, ms or us. Anything else is an action: `ring`, `call`, or a key in a command table that maps `x`, `l` and `m` to `SeleccionInterno`, `SeleccionLinea` and `MarcaMemoria`, and the button names to their protocol bytes. A leading `!` on `ring`/`call` expects refusal. The order of these checks matters: the `|` test comes first so "CORTA|" is never taken as the CORTA command. Requiring `=` at an index above zero keeps a bare word from matching. An unknown word or a malformed time adds a failure instead of being skipped silently. I wrap each word in `SCOPED_TRACE`, and also each scenario's name and each seed in the transfer loop, so a failure names its step.

Another option is a table of structs per test. But the assertions differ in kind and order from scenario to scenario, and a flat string keeps each one on a line and easy to compare. Buttons become a single `QString` so they can be compared directly with the word. The two TRANSFIERE cases, held line and held extension, become two scenario strings in place of a bool loop.

One cost is that times become literals. Answering happens at 3 s, so the scenario reads `+2999999us x4=3 +1us x4=2`. The give-up case uses `+20s` and then `+10s`, where the old tests used `AnswerMs`, `ExtensionGivesUpMs` and `LineGivesUpMs`. If those constants change, the scenarios must change by hand. I accept that for readability. The fresh-exchange test and the ignored-bytes test both assert the idle frame, so they merge: one expected idle array, checked before and after each ignored byte.

The random-traffic helper currently returns frames and also adds to ringing/calling counters through pointers. It runs three times, so the counts cover all three runs. I'll make it a lambda that only returns frames, then count once over the seed-11 run. Line slots are indices 19–24 and extension slots 0–17 of each 25-byte frame, as `mid(19)` and `left(18)` selected before. The test must still show that the same seed reproduces the same frames, that a different seed differs, and that some line rang and some extension called.

The tests should pin down everything the old ones did: ring-then-answer timing to the microsecond, hold and retrieve by button or by click, line transfer and the TRANSFIERE offer, CORTA cutting the active party and not the held one, refusal once a hold is taken, memory 6 having no number, the refusals for a busy line and the console's own slot, and the seeded 0-or-7 outcome after a transferred call ends.